The league save and load code reports failures in more than one shape. Some functions return an optional error that is present on failure, while other paths use a shared success-or-failure result. The low-score history save still uses the optional form. It should report success and failure the same way as the rest of the save path, so callers check one shape and none of them misreads a success as a failure.

`writeHistory` and `updateLowScoreHistory` return `std::optional<FileError>`. An empty optional means success, so callers write `if (e = ...) return e;`. The `FileError` struct is leaving the header in favour of a `Failure` carried inside `Result<>`, and `recoverInterruptedSave` already moves to `Result<>`. These two functions have to follow. The trap is that the truth test flips: a `Result<>` is true on success, so every early return must test `!e`. A plain search-and-replace of the type would quietly turn every failure into "carry on" and every success into an early return.

The early exits stay as they are. When `todayLowGross` equals `noScore`, the function still writes nothing. When no target was produced, nothing is committed. Both now return `{}` as success. `fileError(tempName, tempPath, err)` still builds the failure for a temp file that will not finish. I assume it now yields a `Failure` that converts to `Result<>`, and its new home needs a look. `holdForSave` and `commitTargets` must also return `Result<>`, which I still have to check. Tests should pin down four things. With no score today, the function reports success and leaves no history file. A failed temp write comes back with the file name, path and reason. A lock refusal from `holdForSave` or the recovery step stops the save before anything is written. A normal save commits exactly one target.